Asking for an encoding that is listed in the code-page table but that glibc cannot convert (for example "x-mac-greek") makes EncodingForName throw "cannot be converted on this system", so the whole operation fails. I would rather such names fall back to the system encoding and output still be written, with the XML declaration naming UTF-8 so it matches the bytes. Names that are truly unknown should still fail.

Today EncodingForName finds the row with CharsetIndexIgnoringCase and gets its CodePageOfRow. It then asks registry.FindCodePage for it. When the registry has no conversion, it throws EMorvexError saying the named encoding cannot be converted. The table knows the name, but this system's iconv does not. The old header comment defends this on the grounds that nothing is written in another encoding. In practice it makes a valid, documented name unusable on some systems. I plan to return registry.Ansi() in that case instead. The registry's Ansi() is probably the same object SystemAnsiEncoding() returns. If not, the planned identity check will catch it. That encoding is UTF-8 without a mark, and writers then declare UTF-8, so the output stays self-consistent. I still need to check that every writer really takes the declared name from the encoding it writes with, not from the name that was asked for.

Names that are in neither the table nor iconv keep the "Unknown encoding" error, and the iconv-name path is unchanged. The header comment needs rewriting to match. The test for "x-mac-greek" should expect no error and should check that the result is the same object as SystemAnsiEncoding(). The other unknown-name cases stay as they are.